Channel discovery starts fresh OS threads every time it fans out work. The bounded loop over channels spawns up to its limit of threads per call, and reading several live-page URLs spawns one thread per URL. A refresh across many followed channels therefore keeps creating and tearing down threads. I want this fan-out to run on the app's shared worker pool instead. Each concurrency cap and the URL ordering of joined answers must stay exactly as they are.

Today forEachBounded builds a vector of std::jthread, min(count, limit) of them. The workers pull indices from a shared atomic counter and join when the vector goes out of scope, so the call blocks until every work(i) has run. YouTubeCatalog::livePageStreams does something similar for multiple URLs: one jthread per URL, each writing its own slot in answers. Both create raw threads on every multi-item call. I'd rather reuse the existing boundedMap helper over sharedWorkerPool() than write a second pool wrapper here. For forEachBounded I build an index vector with std::iota and map each index through work(i), returning a dummy true with an empty result callback. The limit is passed as an int, which means a narrowing static_cast. The includes for atomic and thread go away and numeric comes in. In the catalog, the results callback receives the index, so answers[i] keeps the URL order for the join, and the limit is urls.size(), so the fan-out width stays the same.

I'm assuming boundedMap blocks until all items finish and delivers each result with its index. That needs a look, because both callers read shared state right after the call. If the function ever runs from inside a pool task, nested submission could deadlock a small pool, so that also needs checking. The count == 0 case should just no-op. Tests should pin down that every index runs exactly once, that no more than limit run at once, that the call returns only after all work completes, and that joined answers keep URL order.